The camera host has several failure modes that this test file does not yet cover. A plug-in that never returns hangs the run. A plug-in file that was cut short kills the process with SIGBUS. A register map with a NUL and trailing garbage, or with addresses and data too wide for their register type, is taken in silently. A gain written in hex or with a leading + gets only a vague refusal. `--write-example` can write to standard output or to a pseudo file and lose the block. Each case should fail by name with a clear message, and the tests should pin that behaviour down.

Today the bad-input table in this test file covers unknown modules, malformed maps, foreign-processor libraries and a plug-in that aborts. It says nothing about a plug-in that blocks forever, or about one whose file stops before its headers end. It does not cover a map whose bytes stop being JSON partway through, or values that overflow their register type. The gain refusal is checked only as "is not a finite number", which says nothing useful about "0x10" or "+4". I want each of these pinned as a row in `badInputCases`, with its exit status and the words the user reads. That way every later change to the host is held to them.

For maps, the reader now scans the raw text before parsing. It names the first byte JSON cannot hold there, by hex value, line and column. NUL is singled out because the parser would treat it as the end of the text and ignore the rest. I add resources for each shape. One is a shipped map followed by a NUL and garbage. Another is a map, a NUL, then a second map; this proves the tail is not quietly dropped. There is also a 0xFF between keys and a raw tab inside a string, which should get the "written escaped" hint. Last are 4096 bytes from `std::mt19937` seeded with 30, so every run sees the same file. For those random bytes I check only the "byte 0x" prefix, since the exact position depends on the bytes.

Range checks get their own maps: exposureAddress 65536 and "0xFFFFFFFF", a preSettings address of 0x10000, and a postSettings datum of 256 with the default one-byte type. The messages name the key path, the type and its limit. The existing pre/post-settings test needs the opposite edge too. I move its post-setting to address 0xFFFF and datum 0x1FF with dataType 3. That asserts the highest 2-byte address passes, and that a type the checks do not define passes through unchanged.

For truncated plug-ins I copy the built IMX586 library cut to 4096, 100 and 40 bytes. These land inside the segments, the program header table and the ELF header respectively. I run them through expose, white-balance and stats, so that more than one command path meets the check. `list` should still print the module and mark it "not usable" rather than die. The 40-byte case can state the exact text, because the ELF header span of 64 bytes and the file size are fixed.

Timeouts need stuck plug-in builds, one for each place a call can hang: the table entry, CalculateExposure, and dlopen's constructors. I use `--call-timeout 1` to keep the suite fast. The expected output keeps what was printed before the hang, such as "camera-host expose imx586\n", since a half-finished run should not lose its header. Both spellings of the option get a row: the separate argument and `=1`. The bounds get rows too, 0 and 3601 against "from 1 to 3600". The gain rows split three ways: hex gets a parenthetical naming the form, a leading +, "0x1p2" and "two" get the plain decimal wording, and nan and inf keep "not a finite number".

Two smaller additions finish it. A 100000-byte `--plugin-dir` must be shown cut to 1024 bytes with its length, both when listing and when loading. `--write-example` to /proc/self/comm must be refused because the file does not keep what was written. /dev/stdout and /dev/fd/1 must be refused as the report's own stream. One practical snag is the "longdecimal" resource: chaining + on strings trips GCC 12's -Wrestrict at -O3, so I build it by appending. The `<random>` include comes in for the engine.